Predicting or mapping a large hyperspectral scene today means loading and normalising the whole cube into memory, even when the caller will go through the scene one window at a time. For scenes whose cube does not fit comfortably in memory, this makes tiled inference and map writing impossible or wasteful. The aim is to open a scene for only its label map, split and metadata, leaving the cube to be read piece by piece. Validation and normalisation errors must stay the same as when the cube is loaded whole.

Right now the `LabelledScene` constructor always calls `normalised_cube`, which loads the cube, computes one offset and one spread in single precision, and normalises in place. It also sets `num_bands` from the loaded tensor. The `data_key` it settles on, whether given or found by `_find_keys`, is a local that is thrown away. So a caller that wants to stream the cube window by window has no cheap way to get the scene's labels and coordinates. It also cannot learn which variable holds the cube or how large that cube is without loading it.

I'll add a `load_cube` option, on by default so existing callers are unaffected. When it is false, `data` stays undefined. I'll keep `data_key` as a member so callers can stream that variable through `MatFile::stream`. For the shape, `stored_cube_dims` reads the (H, W, C) extents from the file's variable info. It fails with a TypeError for a non-numeric class and a ValueError for anything that is not 3-D, naming the variable in both cases. That lets the constructor fill `num_bands`, height and width without touching the values.

A streaming reader still has to normalise and fail the same way the in-memory path does. So I'll pull the statistics into `CubeScale` with an `apply` method, and the two error paths into `check_bad_values` and the `[[noreturn]] fail_too_large`, then route `normalise` through them. Both paths then share the same messages and the same 1e-8 guard on the spread. `cube_variable` is declared for picking the cube variable from a data file alone. Tests should check that `load_cube(false)` gives matching labels, splits and `num_bands` with an undefined `data`. They should also check that the dims errors name the variable, and that the normalise messages stay unchanged.